Label printers should print dot for dot at their real resolution, and the queue's PPD is what states that resolution. When a PPD names no resolution at all, CUPS still reports 300 dpi of its own for the queue, and that made-up figure should not count as the printer's own. The wanted outcome: take the resolution from the PPD's default, and when the PPD gives none, fall back to the print default and report the resolution as assumed.

`read_ppd_facts` already fills in margins, trays, orientation and paper names from the PPD, but not the resolution. That matters because a PPD without any resolution still gets 300 dpi from CUPS, which looks like a real figure when it is not. So I want the PPD to set `printer.dpi` directly, with 0 meaning "the PPD names none". Code elsewhere then probably applies the print default and sets `dpi_assumed`. That code still needs a look to be sure it treats 0 this way.

I read the "Resolution" option's default choice first, because that is what the printer actually prints with, and fall back to the *DefaultResolution attribute. Values look like "203dpi" or "300x600dpi". I parse the number across the page with strtol and skip any "x" and second number. A "dpcm" suffix converts by 2.54. A named choice such as "Draft" has no leading number, so I skip it and try the next source. Anything else, or a result outside 1 to 100000, is rejected. The test adds a "tlnodpi" queue on a PPD that names no resolution, alongside the 203 and 300 dpi queues. For that queue it expects 200 dpi with `dpi_assumed` true and a 4x6 label imaged at 0,0 to 799,1199. The existing cases must still report their PPD resolution with `dpi_assumed` false.